When the program runs under Wine, the settings file is never replaced at shutdown. Whatever serial port or device address the operator picks is gone at the next start, and nothing says so: the program ends as if the save had worked. The settings must be saved every time, in the folder the program was started in. If a save does fail at the end, the operator should get a popup saying the port and address will be lost, with the file's full path. A script should get the same message on stderr.

Today `Func_IniDateiLaden` and `Func_IniDateiSchreiben` pass the bare name `kIniDatei` to `Ini_ReadFromFile` and `Ini_WriteToFile`. That name means a file in the current folder only by implication. `Func_Run` calls `Func_IniDateiSchreiben()` after `QCoreApplication::exec()` returns and throws its result away. So a failed write, which comes back as the literal -800253, ends the program without a word.

The cause is Wine's `ReplaceFileW`. It fails when the file it should replace is named without its folder, so the save never swaps in the new contents and the old file stays as it was. I am also making the Windows `replaceFile` turn a name into a full path with `GetFullPathNameW`, except a device name or a name that does not convert, which covers every caller. I still want the settings code to build the full path itself, for two reasons. The path it shows the operator in a failure message should be the real folder, not a bare name. And reading and writing should use one name built in one place.

I will add a small helper that takes `QDir::currentPath()`, joins the file name onto it with `absoluteFilePath`, and converts it with `toNativeSeparators`. Both load and save will use it. There is one edge case. If the folder was removed while the program runs, the current path comes back empty, and joining onto nothing would name a file in the root folder. In that case I fall back to the bare name, which fails there just as any other name would. I am not worried about this becoming an accidental write somewhere else.

The report has to work at shutdown, when the windows are about to close and the normal error display cannot show anything. I will name the error code `kIniNotWritten` and return it instead of the literal. Then `Func_Run` checks the result, and on failure it writes a line to stderr with `vrl::messageText(kIniNotWritten)` and the path. It also sets the path as the user string with `VRL_Fehleruserstring` and raises `VRL_Fehlerpopup`. The popup is for the operator and the stderr line is for a script that starts the program. Loading keeps its existing behaviour, apart from the path it reads: a missing or unreadable file at start-up still produces a popup and never stops the program.

Two smaller things go in alongside this. `QApplication::setWindowIcon(vrl::gui::programIcon())` runs before the first window, so every window and the task bar show the program's icon. A `windowOperations()` accessor exposes the `gOperations` pointer, declared in the header as returning nullptr outside the panels' lifetime; the busy-window tests can use it. The new `--user-folder` option in main changes the current folder before `Func_Run`. That fits this approach: the path is built from the current folder at the moment of the save, so it follows wherever the program was sent.

For tests, the file-names suite should pin down the Wine fault directly. It changes into a folder, replaces "Einstellungen.ini" twice by its bare name, and then requires both saves to succeed, only that one file to exist, and its contents to be the second text. A check worth adding, if the shell tests can force a write failure, is that shutdown then raises the popup with the full path rather than ending silently.